The calculation tests have grown into a pile of near-identical single-purpose functions: Fs at its limit, each Vas unit, leading decimal points in Qts and Qes, and a Qtc check. Each repeats the same window setup and calculate step, and they don't all check the same things. Some never confirm that no message appeared or that the result buttons were enabled. I want these driver-reading cases folded into one table-driven test that runs every case through the real Calculate button on the box-model tab. The suite should be shorter and easier to extend, with the checks applied the same way to every case.

Today the file has three separate tests that all ask one question: does calculating read the driver fields correctly? The three are fsAtTheLimitCalculates, vasUnits with its data table, and leadingPointInQts. They differ in small, accidental ways. fsAtTheLimitCalculates switches to TabBoxModel, clicks CmdCalculate with the mouse and settles. It checks only that FsLimitText was not among the messages, that the result buttons are enabled, and that Fs is 500. vasUnits and leadingPointInQts call CmdCalculate_Click directly and check only the stored values. They never look at what the MessageCatcher collected. So a spurious error during the Vas conversion would go unnoticed.

I'll merge them into one data-driven test. The columns are the Vas unit index, the four texts for Fs, Vas, Qts and Qes, and a QList<double> of expected values: Fs, Vas in cubic feet, Qts, Qes. The three Vas rows keep the existing 10-of-the-unit numbers (10.0, 0.353145, 353.145). Fs 500 and the ".4"/".35" leading-point case become rows of their own. Every row takes the same path: pick the unit, fill the driver, set TxtQes, go to TabBoxModel, click CmdCalculate, settle. Then every row checks the same things. The catcher must hold no texts, and its contents are joined into the failure message so a failure says what was shown. resultButtonsEnabled must be true. Fs and Qts are compared with QCOMPARE, which for doubles uses qFuzzyCompare, and Vas within 1e-12. That catcher check is stricter than the old Fs test, which only excluded FsLimitText. I think it is right, because any message in these cases would mean the input was not read cleanly.

Qes is the awkward column. Most rows leave TxtQes empty, and I don't want to pin down what an empty Qes turns into. So I'll put 0 in the expected slot and compare Qes only when the expected value is positive. Only the leading-point row then checks Qes, against 0.35, which is what the old test did.

qtcNotAboveQtsIsRaised doesn't fit this table. It asserts that Qtc is rewritten to 0.9 after calculating with Qts 0.8. I'll drop it here, along with the NumberText include it needed for parseNumber. The entry tests are gaining table rows that exercise Qtc equal to Qts and an empty Qtc with Qts fixed at 0.8. Those rows expect "0.9" and the QtcErrorText message. That covers the replacement rule itself, but through typing into TxtQtc rather than the calculate path. I still need to look at whether the calculate-time Qtc adjustment is covered anywhere else before I let it go.

For the data functions I'll add several QString columns in a short loop over column names, and use a typed fetch<T>(name) instead of a QFETCH per column. That lets stopsBeforeCalculating pass the fetched texts straight into fillDriver. The helper probably belongs in TestSupport.h next to freshWindow and settle. It needs a look to confirm it exists or to add it there, since the vented and entry tests are moving to the same style. QList<double> as a column type should work with QTest without registration, but I'll confirm it compiles. calculateBoxSwitchesTabs also keeps a throwaway tabDuringChain variable, which I'll fold into a direct QCOMPARE on the current index.

What the new test has to pin down: each Vas unit converts 10 to the right number of cubic feet. Fs exactly 500 calculates without complaint. A leading decimal point is accepted in both Qts and Qes. In every case the calculation finishes silently with the result buttons enabled.